The headless entry point and the main program each carry their own copy of the --help, --version and command-line-error handling. They differ only in the " (headless)" version suffix. The copies can drift apart, so the two programs should answer these requests from one shared place and keep today's output and exit codes.

In the headless main, after CommandLine::parse, three early exits are handled inline. cl.help prints CommandLine::Usage and returns 0. cl.version prints "vorsa " VORSA_VERSION " (headless)" and returns 0. A non-empty cl.error writes "vorsa: ", the error and the usage to stderr and returns 2. The main program repeats this block with an empty suffix after its cl.headless dispatch. Any fix to wording or exit codes has to be made twice. The ProgramStart namespace already holds shared start-up helpers such as startDemo, so this check belongs there.

I'll add a ProgramStart function that returns std::optional<int>: an exit code when the program should stop, nothing when it should start. It takes the version suffix as a parameter, so each caller keeps its own text. Returning an optional keeps the printing and the exit-code decision in one place, which a bare bool would not. The check still runs before QCoreApplication is built, so the order stays the same. Tests should check the exit codes 0, 0 and 2, the exact version line for each suffix, and that errors go to stderr along with the usage.